Every camera object wakes its creating thread through a pipe "doorbell". That costs each camera two file descriptors and a socket notifier. It depends on POSIX `pipe2`, and the constructor throws if the pipe cannot be made. Knowing when the thread has really stopped needs two separate flags.

I want the camera thread to wake the creating thread through the ordinary Qt event loop instead. ThreadSanitizer must still be able to follow every hand-over. Destroying a camera whose thread is blocked waiting on a queued wake-up must still return promptly. After that, nothing may be delivered to the destroyed camera, and `finished` must not fire.

Today the constructor opens a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier wired to AnswerDoorbell. The camera thread calls RingDoorbell, which writes one byte. A full pipe already means a ring is pending, so nothing is lost. ReportProgress sets FProgress and FProgressPending under FProgressLock, rings, and waits on FProgressAnswered. While the destructor waits for the thread, StopAndWait calls ServeDoorbell to answer a pending step. At the end, run sets the atomic FEnded, rings once more, then sets FLeft. Ended reads FLeft, so StopAndWait can tell the last ring is finished before the pipe is closed.

The pipe is the costly part. It ties the class to a POSIX call, it spends descriptors per object, and it makes the constructor able to throw. It also forces the FEnded/FLeft pair, because the thread touches the object after its final ring. A plain queued signal or invokeMethod would be the obvious replacement. It is unsuitable for the reason the header already gives: ThreadSanitizer cannot see the locks inside Qt's event queue. Every write the camera thread makes would then look unordered with the creating thread's reads, and with Qt's free of the event.

So the camera thread should post a bare QEvent of a registered type and handle it in customEvent. Before posting, it records what is pending under a std::mutex. customEvent takes that same mutex before it looks at anything. I'll merge progress and the end state under one FStateLock. FEnded then becomes a plain bool guarded by it, and FLeft disappears. Ended becomes a locked read, so the mutex must be mutable. A small template, Wake, takes a lambda that marks the state under the lock. The event has to be allocated before the unlock. That way the creating thread's later lock orders the allocation before Qt delivers or drops the event and frees it on the creating thread. With that in place, ServeDoorbell becomes ServeProgress and AnswerDoorbell folds into customEvent.

Several edge cases follow. The final Wake in run is the last touch of the object, and nothing may follow it. Several wake-ups can be queued at once. Each one reads the state fresh, so an event that finds nothing pending should do nothing; I'll check that customEvent handles this. In the destructor, StopAndWait keeps serving a waiting progress step while the thread winds down. After wait() it calls Ended once more, taking the lock, which orders everything the thread did, including the events it left queued. Those events are then dropped by QObject's destructor on this thread. The constructor becomes default, and the pipe and unistd/fcntl includes go away.

The test I'll add starts a download from a simulated camera with two rolls and waits for the first progress step. It then sleeps with no event loop running, so the thread wakes this thread and blocks waiting for an answer. Next it lets the camera go out of scope, then flushes posted events. The test checks that destruction returns, that `finished` never fires, and that at most two progress steps arrived: the one in hand plus the step served on the way out. I'll also factor the download-request setup into a helper shared with the signals test.